The INI profile code only recognises the UTF-16LE byte-order mark. A file that starts with the UTF-16BE or UTF-8 mark is treated as plain GBK, so its keys are never found, although Wine reads such files. The whole-value read that updates build on also has a flaw. When a NUL cuts a stored value, it returns only the part before the NUL, and an update built on that part silently drops the rest from the file. Separately, CanStoreIniValue accepts some key and value pairs whose written line reads back as a section header, such as key "[k" with value "v]". Wanted: read and write all three marked encodings with texts converted to and from GBK, refuse a value cut by a NUL instead of returning its first part, and accept texts only when the written line reads back as that same section, key and value.

Today a file is read and written as Unicode only when it begins with the UTF-16LE mark. Everything else is treated as GBK, and a test case says outright that the UTF-8 mark is not recognised. The conversion code hard-codes the iconv name "UTF-16LE" and a little-endian unit-length helper. I want one small record per encoding: its iconv name, how much a GBK text can grow in it, and how to measure its characters for substitution. For UTF-16BE that is the same surrogate logic with a byte-order flag. For UTF-8 the substitution has to count each broken piece as one character, which means taking the longest valid start of a sequence and respecting the overlong, surrogate and past-U+10FFFF limits. The write error wording changes from "UTF-16LE file" to "Unicode file".

ReadWholeIniValue returns a plain string, so an update cannot tell a whole value from one a NUL cut. I am changing it to return std::optional and give nullopt in that case. The check only looks at the value actually found. A NUL in the key's name, in another line, or in a later repeated key leaves the first key's value whole, while a NUL in the first of repeated keys does cut it. Callers of ReadWholeIniValue will need a look and must handle nullopt.

CanStoreIniValue currently checks section and key in isolation. A key starting with "[" combined with a value ending in "]" makes a line like "[k=v]" that reads as a header. The rule should be about the whole written line reading back. Tests should pin the NUL cases across every Unicode form. They should also check both ways, over many names and values, that texts are storable exactly when the writer's lines read back.